The test helpers carry more than the suite needs. The fake install view has a yes/no answer switch that is always left at yes, and the row-name helper has extra rules for readable names. As overlapping tests are trimmed, these helpers should shrink to what is still used, so the suite stays small and easy to maintain.

Today `rowName` builds "r", the index and an underscore, then walks the text. It keeps letters and digits, spells '+' as "Plus", and folds any run of other characters into a single underscore. `FakeView` also has an `answerYes` field, and `askYesNo` returns it. As the overlapping tests go (the accented path rows, the extra root and relative rows, the case-keeping test), neither refinement earns its keep. Names only need to be valid and distinct, and the index prefix already makes them distinct. So I'll write every character that is not a letter or digit as an underscore. Repeated underscores are harmless, and non-ASCII bytes become underscores the same way.

Before dropping `answerYes`, I still need to search the whole project for anything that sets it to false. If any remaining test does, it would need another way to say no. `askYesNo` will then simply return true. The check afterwards is that the suite builds and that the parameterised instantiations still get unique, accepted names.